The Find Camera test depends on how fast the machine runs: the scan's timeouts come from a real steady clock, so on a slow or loaded machine a reply can be counted late and the dome gets missed. Tests need to drive the scan's clock themselves so the outcome no longer depends on timing.

Right now CFindCameraDlg reads m_clock.elapsed() directly in two places. One is Received, where the timestamp goes to m_scan->Received. The other is the Step loop, where it goes to m_scan->Next. The scan's reply waits and quiet periods therefore track wall time. A test that serves the dome through a pty can't control when the scan decides a query went unanswered, and a busy machine can push it past that point. I want a test seam that swaps the clock. I'll store a std::function<uint32_t()> m_now and add a private Now() that calls it when it is set and falls back to the steady timer otherwise, so production behaviour stays the same. Setting it to null restores the steady clock. Both call sites go through Now(), so the two timestamps can't disagree.

The header needs the setter, the Now() declaration and the member, and it probably needs <functional>. The test should hold time still while the dome replies and wait until a results row appears. It should advance time only after the dome has read a query and stayed quiet. That means the pty helper has to report whether it read something and whether it replied. The line monitor test has the same kind of timing dependence, and it gets similar treatment.